The menu entries for managing each lookup list get their caption from the field names once, when the commands are registered. If the user later renames a field, for example Author to Writer, the menu keeps showing the old name until the program restarts. This is confusing because the list opens under one name in the dialog and appears under another in the menu. The menu captions should show the current field names as soon as they change.

Today RegisterCommands builds one command per lookup list from the entries it collects. Each command's Hint comes from entries[i].first, and its Run calls ManageList(id). Nothing recomputes the text afterwards. The command structure accepts a DynamicCaption callable, so I can give each entry a lambda that looks up the current descriptor and formats "%1 List..." with its GetFieldsCaption(). If no descriptor is found, for instance when no collection is open or the ID no longer exists, it falls back to the captured original caption, so the menu never ends up empty.

ManageList already walks root->MetaInfo().LookupLists() looking for a matching GetID(). The caption lambda needs the same lookup, so I'll move it into a private const helper, InfoOfID, declared in the header with a forward declaration of TLookupListInfo. The helper copes with a null CollectionRoot() itself. It keeps the existing treatment of a negative descriptorID and returns nullptr in that case, so ManageList still passes a null info to ExecuteLookupListManager exactly as before. One small difference is that the old loop kept scanning and took the last match, while the helper returns the first. IDs are probably unique, so this shouldn't matter, but I'll check.

I should also check how often DynamicCaption gets evaluated. It probably runs whenever a menu is shown, and that is cheap enough because the number of lists is small. A test should rename a field's caption, then read the command's caption and expect the new name followed by " List...". With no root open, the caption should equal the registered one.